Making beat corrections while reviewing a seance should not make the program hold more memory as the session goes on. Each correction replaces the charts' series and, with the Statistics tab on screen, the conclusion's pictures and values. What is replaced must be released, not kept until the window closes. A day of corrections in an online seance must not slowly eat memory. Nothing checks this today, so a leak here would go unnoticed. I want an automated check that many corrections, on the first tab and on the Statistics tab, leave the heap flat after the first few.

The review view tests already cover corrections through the popup menu handlers (N1Click to N4Click after PopupMenu1Popup sets the place from XM) and through dragging a marker on Chart1. None of them says anything about memory. A correction rebuilds the chart series. With the Statistics tab visible it also refills the conclusion, including its pictures. If the old series or images are kept by a parent, a cache or a document resource, the heap grows by a chart's worth on every click. Functional tests never notice that. So I am adding a test to the view's suite that measures heap growth per correction directly.

Measuring needs a number the allocator reports, not the process's resident size, which moves in pages and never shrinks. On glibc, mallinfo2's uordblks plus hblkhd gives the bytes in use, counting mmapped blocks. Under ASan or TSan, malloc is replaced, so those fields probably say nothing useful. There I use __sanitizer_get_current_allocated_bytes from the allocator interface. I detect the sanitizer both through the GCC macros and through __has_feature for clang. A small HeapBytes helper hides the choice.

How the corrections are driven matters. Calling the handlers in a tight loop with processEvents between them is tempting. But deferred deletions and the conclusion's pending fill probably only run when a real event loop turns. A loop that never returns to one could show growth that the program does not really have. So I run a QEventLoop with a zero-interval QTimer, one correction per timeout, followed by a repaint. That is how the program meets the user's clicks. A long single-shot quits the loop as a hang guard, and I assert afterwards that all corrections were done.

The corrections form a cycle of six steps, each undone by a later one, so the beat list ends as it began. The steps are an interval with N1Click then N2Click, a beat with N4Click, an interval with N3Click, and a drag of marker 6 by 20 ms out and back. The first 24 corrections are a settling phase, because caches, pools and the first fill allocate once. The heap is sampled at 24 and at 144. Both are multiples of six, so whole cycles are compared. I run it once with sTabSheet1 current and once with tsECGResults. OnlineVariant has to be set for that tab to exist. The conclusion's TemplateOf points at the Russian RTF template from the source tree, so the fill does not depend on the installed paths.

The test checks several things. The beat count equals the original beats, so the steps really cancelled out. IsPending is true only on the first tab, since the conclusion is filled when shown and the Statistics run must have filled it. Growth per correction stays under 4096 bytes. That bound sits well below a kept series, which is about 30 KB per correction. A kept set of conclusion pictures adds a few hundred kilobytes each, so 4096 guards against leaked pictures as well as leaked series and tolerates allocator noise.

Elsewhere, the benchmark's statistics mode gets a matching heap check over more corrections. The conclusion's interval picture is kept and not redrawn when only colours change. Both are separate pieces of work that this test should stay consistent with. The mallinfo2 path needs glibc, which is probably already assumed here, but that still needs a look before other platforms are built.